When channels are written to the guide in arrival order rather than sorted by start time, every spilled record is read from the spill into our own buffer and then written out again. Whole groups of channels are loaded into memory, and an oversized channel is pushed through a buffer block by block. That costs memory and a full extra copy of every byte of a large listing, for data that only needs to move from one file to another. Arrival-order output should go straight from the spill to the guide, with the same bytes, the same error reporting, and the same read-back statistics.

Right now `copy_channel_records` treats both orderings the same up to the last step. It finds the channel's position and calls `load_group` when the position falls outside `[group_first_, group_end_)`. A channel too big for a group is streamed. `stream_channel` walks the segments, sizes `group_bytes_` to at most `stream_block_size`, reads each piece in chunks through `read_into` and writes each chunk to `out`. Otherwise the channel's slice of `group_bytes_` is written, sorted first if `by_start_`. In arrival order the bytes never change, so pulling them into user memory serves no purpose.

In arrival order I want to return early, before any group loading, into a routine I'll call `copy_pieces`. For each segment it looks up the piece with `piece_in_segment` and hands the offset and length to the output file's new `copy_from` on `spill_fd_`. The output file uses copy_file_range where it can and falls back to its own buffer otherwise, so cross-filesystem or unsupported cases stay inside that class. I'm not simply reusing `stream_channel` with a bigger block, because that still copies every byte through user space. I'm also not keeping group loads for the small channels. The group read coalesces reads across channels, but it pins a budget of memory that the kernel copy doesn't need. The by-start path stays as it is: groups, `merge_channel` for big channels, `write_in_start_order`. The comments on stream_block_size, the class overview and the group members need rewording, since groups and read-back blocks now serve only the by-start path.

On errors, `copy_from` returns false only when reading the spill failed, with errno set, so I call `fail(errno)`. Write failures stay on the output file, as they do with `write`. The loop still stops on `failed()`. Since I no longer go through `read_into`, I bump `counts_.reads` once per piece and add the piece's bytes to `counts_.read_back` myself. Whether that matches how `read_into` counted needs a check. The output file must also flush its pending buffer before a kernel copy so the ordering holds; that belongs in `copy_from`, and I should confirm it does.

Tests should check that arrival-order output is byte-identical to the old result, including a channel spread over several segments, channels with no piece in some segment, and a channel larger than the old block size. They should cover the fallback path when kernel copying is refused, and show that a spill read error surfaces as the store's failure. They should also confirm the read counters.